The on-screen job schedule preview wraps each job's comment at the same line lengths as the printed page. The preview uses smaller type, so a column of the same width could hold longer lines, and the preview wastes space, wrapping early whether it is upright or wide. The preview should get its own, longer comment lines for each column width.

The print options window should also judge "nothing selected" the same way for every column. Any single column alone, the check box column included, is a valid selection. A page break by date alone is not, and should still give "No fields selected".

The paper medium from PageMedium::jobSchedulePaper() maps a comment column width to a line length in steps. Above 6500 it gives 75 characters, then 60, 45 and 25, down to 15 at 2500 and below. The preview is probably drawn with that same mapping, so its comments break where the paper's would, even though its type is smaller. I want a separate screen medium, reached as PageMedium::jobScheduleScreen(portrait), with its own table. It needs more steps because a wide preview column can be much wider: 130 above 11000, then 115, 100, 85, 70, 55 and 35, and 20 at 2500 and below. Orientation is a parameter so the preview code can pass it through, but the table is the same for upright and wide, and the test checks both.

The test reads the boundaries exactly: each step takes effect only strictly above its threshold. So 11000 gives 115 and 11001 gives 130. I test the values on both sides of every threshold, plus one width well below the last step.

For the options window, I want every column check to count as a selection on its own, CheckBoxCheck and CostCheck included. The cost column is only offered once ShowCostOnSchedPrint is set, so the test turns that preference on first. PageBreakCheck is not a column and must still produce "No fields selected" and keep the window open. Landscape is forced so orientation does not affect the result. Each pass clears the messages and opens a fresh window, then checks the message list and whether the window is still visible. The code that decides this probably lives in SchedulePrintForm's OK handler and still needs a look.